Calendar generation finds its output folder, its file numbering and whether to open the result in a viewer from program-wide state. That makes it hard to test without faking a viewer path. The caller should say where each calendar goes, how it is numbered, and whether it gets opened.

Today `generate()` hands `GenerateCalendar` only the request: style, year, selection and `quarterWeeks`. The folder, the counter and the decision to open the file are probably read from `global::pdfFolder`, `global::pdfViewerPath` and the settings inside the render code. That is why the generation tests set `global::pdfViewerPath` to a real-looking program path just to get a calendar opened. I want `GenerateCalendar` to take a second argument describing the numbered output: the PDF folder, the numbering function (`NextCalendarNumber`), and whether to open the file. The open flag is true only when a viewer path is known.

I could build that value inline in `generate()`. Instead I'll add it next to `installGuiRenderSeam` in a small shell wiring unit, so the shell's globals are turned into render inputs in one place. `generate()` then only includes that header and passes `numberedCalendarOutput()`. The other callers of `GenerateCalendar` still need a look and must be updated the same way. The tests should build their own output value with the flag set, and still pin down four things: numbering from 001, wrap from 999 back to 001, a counter outside its range starting again at 001, and opening only when the flag is true.